The tick-timing benchmark only measures scripted players. Two serpentines run through their own halves of the board at "B. Szybko" and "Szybko", so the ticks never pause and no computer player runs. This means it cannot show what the computer opponent's thinking after every timer event costs the game's ticks. That is the case the other benchmark's decision costs only estimate in isolation. I want one more run at "B. Szybko" in which the computer plays both sides at its hardest level, countdowns included. It should report lateness and crashes the same way as the existing runs.

At present each `Level` carries a key, a caption and the normal and fast periods. `play` builds the window, installs the paint meter, and in the event loop records lateness on Timer1 and Timer2. On every Timer1 it calls `steer` for both players, so the scripted serpentines keep the round going. `main` loops over two levels and prints the measurement for each. Nothing in this path ever turns on the computer opponent, so its per-tick cost never shows up in the timer lateness.

I'll add a `computers` flag to `Level` that defaults to false, so the two existing entries keep their meaning without edits. For the flagged level, `play` triggers the window's own menu actions for the hardest setting of each player, found by object name with `findChild<QAction*>`. That needs `<QAction>` included. The names are "mnugracz1(3)" and "mnugracz2(3)". Going through the real actions rather than poking the game state sets things up the way a user would, so whatever the window does after a decision is included in the timing. If either name is wrong, `findChild` returns null and the bench crashes at `trigger`, so I probably should check that those are the object names the window uses. The triggering happens after the meter is installed and before the loop starts. On Timer1 the scripted steering is skipped when `computers` is set, so the two don't fight over the heading.

This run does not avoid countdowns. Crashes will happen and the ticks will pause between rounds, which the header comment now says. Lateness is still sampled only on actual timer events, so the pauses should not inflate the numbers, though the crash count will be higher. The caption names the setup so the printed report explains itself.